The fast-path equivalence test only runs depth-tested scenes with the "less" comparison. The span routine's depth test is being reworked to evaluate whole rows at once, with separate handling for each ordered comparison and for flat depth. Today nothing checks that "greater", "greater or equal" or "less or equal" still match the reference rasterizer byte for byte. The test should cover those comparisons so that a wrong compare direction, or a mistake at the equal boundary, shows up as a pixel mismatch against the reference path.

The test scene struct has a `depth` flag. When it is set, `Render` enables the z-buffer and hard-codes `GFXCMP_LESS` as `GFXRS_ZFUNC`. It then clears the buffer to 1.0, clears the left 20 columns to 0.3, and draws the sprites at rising depths. So only one comparison is ever exercised.

In the rasterizer, `FastSpan` is about to stop calling `Compare` per pixel. Instead it will fill a row of depths, using one value when the plane is flat, and hand the row to a row comparer. That comparer has SSE variants for LESS, LESSEQUAL, GREATER and GREATEREQUAL, with a scalar fallback for the rest. Each SSE variant is a separate template instantiation with its own intrinsic, and it has its own tail loop for widths that are not a multiple of four. A swapped `_mm_cmpgt_ps`/`_mm_cmpge_ps` would go unnoticed with only LESS tested.

The simplest fix is a `zFunc` member on `Scene`, defaulting to `GFXCMP_LESS`, passed straight to `SetRenderState`. With that default, every existing aggregate initializer keeps its meaning. I prefer this to a separate test. The comparison has to go through the same fast-versus-reference harness that checks byte equality, and reusing the stepped buffer gives the behaviour I want for free: the sprites lie behind the 0.3 half and in front of the 1.0 half. Each function then sees both passing and failing pixels in one row, so the all-pass bulk path and the per-pixel masked path both run. Because the field sits after `generic`, the new entries must spell out `oneColour`, `texelRows` and `generic` as false before giving the function.

I'll add three cases, one each for GREATER, GREATEREQUAL and LESSEQUAL. They vary filtering, addressing and rotation, and one uses a slight rotation so depth may not be perfectly flat. The equal variants matter most at boundaries. Whether any pixel's depth exactly equals a stored value is uncertain, so the edge behaviour is only probably exercised. Still, equality with the reference output is what the test pins down for every comparison.